Under a systemd unit with Type=notify and a watchdog, the wait program stays silent while it waits for the player's serial device to appear. The unit never learns that it is up or what it waits for, and the watchdog may kill it mid-wait. It should report this and keep the watchdog fed.

The WaitProgram test runs the program with a device list, a timeout of 1 and "/bin/echo played". It checks only the output and the exit status for each plugged case. Nothing checks what the program tells the service manager while it waits. The player tests now listen on a notify socket and check the STATUS lines and watchdog pings. I want the waiting program held to the same standard. I start a NotifyListener with a 400000 µs watchdog before each run and stop it after. Then I expect exactly one state, "waiting for " followed by the last named device. When no device is given, it is kFirst + " or " + kSecond.

The longest gap between messages must stay under 400 ms. When the wait fails, the program waited through the whole second, so I expect at least three pings. When the device is already there, the wait may be too short to ping at all, so that check only applies on failure. The program itself still needs a look to send READY and STATUS at once and ping while it waits.